When the search results change, the window listing a lemma's forms recomputes its list with no feedback, and the user cannot stop it. On a large list this can take long enough to look like a hang. The work should show a progress dialog with the text "Calcul des formes du lemme", and only after half a second so quick refills stay silent. If the user cancels, the window should keep the forms it already shows, even if they are stale. The next refill, for example after a re-sort, then computes them normally.

The forms window recomputes its list of a lemma's forms whenever the search list changes: a new search, a re-sort, or toggling the lemma choice. The existing test on greying the forms action outside lemma searches already relies on this. Going through every result to gather forms and their first attestations is probably the slow part on big result sets. I can find no progress reporting around it, so a long refill blocks the interface with no way out. Other long operations in the session already go through the progress test double, which has a cancel point, a show delay, a label and an open flag. This computation should use the same mechanism rather than a separate dialog of its own.

The key design point is what a cancel means. I could clear the table, or show a partial list. Both would show something that is not the forms of any lemma. Instead, a cancel should abandon the computation and leave the table and caption exactly as they were. The search list itself still updates: after searching "deus" there are 4 rows. The forms window is then simply out of date until the next refill. The dialog must also be closed afterwards, whether the work ends by cancel or by completion. The show delay should be 500 ms, so that small lists never flash a dialog.

The forms window currently has a caption label whose object name, "lemme", is the same as the search window's lemma action. I want to rename it to "legende" so lookups by name cannot be confused between the two. The existing assertions on the caption text then need to follow the rename. The texts themselves stay the same: the quoted lemma, and "La liste n'est pas celle d'un lemme…".

The new test opens the forms of "dico" and records them. It sets the progress double to cancel at the first step and searches "deus". It then checks that the row count is 4, that the forms shown are still those of "dico", that the delay is 500 and the label is right, and that the dialog is not left open. Next it clears the cancel and triggers the left sort. The window should then list Deus, Dei and deumque in the order of their first attestation, not in the list's sort order. That shows a later refill recovers fully after a cancel.